When a case changes its model choice, for example by switching the formulation or ticking iontophoresis or an effect, the newly used parameters come up as the zeros the store wrote while they were unused. Those zeros are invalid inputs. Parts taken into use should instead start from their defaults, and values the case already had in use should stay untouched.

Today StorePageValues writes 0 (or empty text) into fields whose part of the model is not in use, because it uses 0 as "no value". Nothing puts real values back when a later step-0 choice brings that part into use. A case made from another case, or one whose model changed, then shows those zeros as its parameters. I could reset the whole part to defaults on every model change. That would wipe values the case still holds in use, such as a matrix thickness carried from a dissolved matrix to a dispersed one.

So I'll add FillFieldsTakenIntoUse to the store. It walks PageFields and selects only fields marked ZeroFirst with a StoredWhen that is false for the old choice and true for the new one. Of those, it fills only a field that still holds the zero or empty text, taking the value from the defaults. A number also takes its unit index, because the default counts in the default unit. The form calls it after each choice click, using the choice saved before the click, and skips the call when the choice is unchanged. Tests should check the defaults per transition, that in-use values and units are kept, and that nothing changes when no part is taken into use.